Filtering a pick list runs a contains-match over every visible column, which scans the whole table. Where the table has a search index covering the shown fields, the filter should use it. The benchmark also builds its own copy of the page SQL, which can drift from the SQL the pager really runs, so its floor timings may not measure the real query.

Today readRows builds each page itself: the query without its ORDER BY as a subquery, an OR of the dialect's contains-match per visible field, then keyset paging and the limit. The bench keeps its own firstPageStatement that repeats this logic, and it would differ from the pager, since it takes no search index into account. I want one public pageStatement that returns SQL plus bindings and that both readRows and the bench use. Plan has to stop being const so it can record the single source table and cache the search-index columns, which are read once with :qd_t the first time a filter needs them.

The index may only stand in for the contains-match when the table has an index key, that key is a paging key or a field, and every visible plain-identifier field is one of the index columns. Otherwise, or when the dialect's indexedTerm rejects the term (for example, terms too short for a trigram), the plain match still applies. Pulling keyPositions out keeps hidden keys placed after the fields. Tests should add an indexed sqlite backend and a term shorter than a trigram.